When reading a number aloud, a sound server that doesn't answer makes every word wait the full time, so the reading stalls. A libpulse that can't be loaded is also reported as a missing server. Readings should give up quickly after the first silent word, report a missing sound library for what it is, and tell the user once why nothing was heard.

Right now PlayRecording takes a name and the caller's stopCount. It returns Nothing when there is no readable recording, and otherwise passes the samples to soundoutput::Play and returns its outcome. It has no way to say how long to wait. So in the GUI's ReadAloud loop, a server that doesn't answer costs each word the whole wait. The --speak tool also can't tell a broken libpulse apart from an absent server, which is probably why both show the same message. I'm adding a soundoutput::Patience parameter that defaults to Patience::Full, so existing callers keep their behaviour. PlayRecording only forwards it to Play. The header comment also has to list NoLibrary among the outcomes Play can give.

Beyond this header, UnheardReason needs a NoLibrary case that names libpulse. ReadAloud should track the silence across the reading, ask later words only briefly, and then show a single note with fitResult(). SilenceNotes is indexed by the silence kind, so its order must match the ReadingSilence enum, and the None slot stays empty. For the test, I put a file named libpulse.so.0 that isn't a library first on LD_LIBRARY_PATH. Then --speak 7 should exit with status 1 and print the library message, not "tidak ada server suara". The test should restore LD_LIBRARY_PATH afterwards.